The page copier only understands classic TIFF. A BigTIFF input (magic 43, 8-byte offsets and counts, 20-byte entries) gets misread as a classic file. The merged output also cannot pass 4 GiB, so large merges stop with "the output would pass 4 GiB". I want BigTIFF pages to be read and copied like classic ones, including their 64-bit field types. I also want the merge to be able to write a BigTIFF output, and to learn beforehand how large the output would be so the right format can be chosen. Classic inputs and outputs must behave as they do now.

Today every format width is fixed in the copier. ReadHead decodes the first directory's offset as 4 bytes at offset 4. ReadDirectory reads a 2-byte entry count, steps through entries of kEntryBytes (12) and decodes a 4-byte link. ReadEntry takes the count and the value field as 4 bytes each, and keeps values inline when they total 4 bytes or less. TypeSize treats any type past owner_.TypeCount as unknown, so LONG8, SLONG8 and IFD8 are carried as a single number. On the output side, EmitDirectory throws once the page end reaches kOffsetLimit.

So the fix is to stop hardwiring the widths. I will describe the input's format in one small object, in_. Its Big flag comes from the header's magic byte: '+' at index 2 for little-endian, index 3 for big-endian. The driver has already validated the header. The output gets a matching object, out_, taken from session.Layout. Reading then asks in_ for OffsetBytes, EntryCountBytes and EntryBytes. This is cleaner than sprinkling Big checks through every decode, and cleaner than a second copier for BigTIFF. The planning and writing code can then ask out_ the same questions, and classic files go through the same path with the old numbers.

Type sizes need two views. For a classic input I keep today's behaviour: the twelve known types are sized, and IFD (13) stays an unknown type carried whole. A BigTIFF input also knows IFD and its own 64-bit types. The output needs its own size lookup, OutputTypeSize, because a classic input can still produce LONG8 image offsets or IFD8 sub-directories in a BigTIFF output. Byte-order conversion must then reverse groups by the output type's size, not the input's. I will also give Entry an explicit Unknown flag, so later code stops inferring it from an empty Bytes.

The wider fields raise new edge cases. A count is now up to 8 bytes, so entry.Count * size can overflow. I reject any count larger than the input's size before multiplying, with the existing "repeat too much data" message. The directory's entry count gets a like check against input size / entryBytes before the block is read, though with its own "lies outside the file" message, so a garbage count cannot demand a huge read. The inline threshold becomes the field width, 8 bytes for BigTIFF. That means up to eight 1-byte values can sit inline, and FillTables can meet more values than a ValueTable row holds, so the row must grow on demand. Old-style JPEG offsets stay LONG even in a BigTIFF output. A page whose JPEG data would land past 4 GiB has to be refused, not truncated.

Choosing the output format needs the output size in advance. I will add a measuring pass that plans every page exactly as writing would and sums plan.Size(). It uses a scratch session over an unused output file and resets the type table first, probably because it can run before the normal setup. A page that would be skipped adds nothing. An input that faults part-way returns what was measured up to that point, since the real copy would stop there too.

Elsewhere, DirectoryPlan needs per-format fixed and entry byte counts, RowOutOfLineLength must size rows with output types, and PageWritten's entries-end position must use the output widths. Tests should check several things:
- A BigTIFF input with inline 8-byte values, LONG8 offsets and sub-IFDs copies correctly into both classic and BigTIFF outputs.
- An oversized count is rejected.
- A classic output still fails past 4 GiB.
- The measured size equals the bytes actually written for a mixed set of pages.